Reading and replacing the framework's current progress and its delegate from another thread while a verify runs is a data race under ThreadSanitizer with libstdc++ 12. Concurrent reads and delegate replacement should be race-free, and a test should exercise both during a verify.

Today the framework holds currentProgress_ and delegate_ as std::atomic<std::shared_ptr<...>>. In libstdc++ 12, a load of that type ends with a relaxed unlock. That leaves the read of the pointer unordered with the next store, and ThreadSanitizer reports it as a race. The existing test only reads progress from a second thread, so it never covers the delegate being swapped mid-verify. I am replacing both members with a small detail::AtomicSharedPtr that guards load and store with a plain mutex. I pick this over waiting for a library fix or writing hand-rolled lock-free code because a mutex is simple and TSan-clean. Store swaps the new pointer in, and the old value is released only after the lock is let go. That way a delegate whose destructor reaches back into the framework cannot deadlock. The header also trades <atomic> for <mutex>.

The test should keep checking that every progress text the reader sees is a prefix of the output. On each turn the reader thread should also call setDelegate, alternating between a fresh Recorder and nullptr. This pins down that the runner tells whichever delegate it read, that the delegate stays alive for the call, and that a null delegate is fine. Run under TSan, the test should come out clean.